The 4359A output dialog misbehaves when its range reads go wrong. If the module refuses to say a channel's range, Output and the startup Update still send that channel's values, even though nobody knows which range they fall in. What was never read should never be written. A range or startup read that keeps failing should not block the others or be dropped for good. A reply that arrives late must not land in another field, showing one channel's startup value as another's current value. Users need the fields to show the right numbers and writes to stay within a known range.

Today the dialog retries a lost range or startup-value read, but after a reply of another shape at most twice. A channel whose range read was refused outright gets no row in its range combo. Its output and startup values are still accepted and sent: typing 5 and pressing Output sends "#07C0+05.000", and Update sends "#07SC0+06.000". Those values are written in whatever range the module happens to hold, which the dialog never learned. Writing them is wrong.

The rule I want is simple: what was never read is never written. While the selected channel has no known range, IDC_ODI_OUTPUT and IDC_ODI_UPDATE_STARTUP are disabled, and clicking them does nothing. Choosing another channel whose range is known enables Output again, so the decision has to follow the channel selection rather than be a one-time disable. Once the operator picks a range for the unknown channel, it counts as known and both buttons come back. That channel's Output then sends "#07C0+05.000" as before. I keep this rule in the dialog's enable logic, not as a check at send time. A disabled button tells the operator why nothing happens, and the test can simply check the buttons' enabled state.

For the retries, I want three sends in a row at most for a failing step of the range read. After that the step is set aside so the rest of the read can go on. It comes back once the module has answered some other request, because an answer shows the line works again. This matches the bound the other M6359 dialogs now use, where each channel is asked three times in a row at most. The existing cases (silent 3, misfit 2, silent 1, cut 2) must still fill every field. I add a silent loss of 4, which goes past the three-in-a-row limit and needs the give-up-and-return path, and a late reply of 3. More retries need more ticks, so the test runs for 40 ticks instead of 20.

The late case is the subtle one. If "$07DC2" always answers late, its reply arrives during the request after it. That is either the next startup read ("$07DC3") or the first read of the value cycle. Both replies have the same shape as a value, so shape alone cannot reject them. Probably the safe approach is the one the other dialogs use: after a request that got nothing, distrust the next reply and ask again. Only the reply after that is believed.

The new test ALateStartupValueShowsInNoOtherField runs a module with inputs 1 to 4 and startup CH2 at +06.000, with "$07DC2" late forever. Over 80 ticks, CH0's current field must never show +06.000 and must at some point show +01.000. Startup CH2 stays empty, and startup CH3 reads its true +00.000. So the late value must not land in CH3's field or in the value cycle.

In AChannelWithoutARangeTakesNoValueUntilItHasOne I check several things. Both buttons start disabled and the clicks fail. Choosing CH1 enables Output, and going back to CH0 leaves things as they were. Ten ticks send no "#" request at all, and the module's output and startup stay 0. After a range is chosen, Output works and the value reaches the module. The test file now needs std::set for the collected texts.